The linking machinery now supports more than the command line lets users reach. Users need to be able to choose the mean-geometric-mean method (`--link mean-gmean`) and to write the common items with their drift to a CSV file (`--common-items FILE`). They also need to leave chosen common items out of the linking (`--exclude-common`) and to make the Haebara and Stocking-Lord criteria symmetric (`--symmetric`). Two more settings are missing: the Gauss-Hermite point count for those criteria (`--link-quadrature N`) and the new group's weight in a two-group synthetic population (`--synthetic-weight W`). Bad values and combinations that make no sense should be refused with clear messages, and `--help` should describe every option.

The option table has three kinds of value: none, required and optional. Every option with a required value gets the same follow-up check in apply_option: an empty value or "-" is refused with "needs a file name". That works only because --csv, --plot and --linked-items are the only value options that are really files. --link and --scaling-constant pass through the same check by accident. I am about to add value options that are not files. If --exclude-common got "-", it would be rejected with a message about file names, which is misleading. So I'll split the kind into TAKES_VALUE and TAKES_FILE. Both still consume the next argument when there is no "=", but only TAKES_FILE gets the standard-output guard. --csv, --plot, --linked-items and the new --common-items become TAKES_FILE.

Each new value gets its own parser, in the style of apply_scaling_constant. For --synthetic-weight I use strtod, reject trailing text, and write the range test as !(value >= 0 && value <= 1) so that NaN falls out as well. For --link-quadrature I use strtol in base 10 with errno cleared first, so an overflow is caught before the bounds test. The bounds are 2 to Options::MOST_LINK_POINTS, and the message is built from that constant. The usage text, though, writes "2 to 200" literally, so I have to confirm that the constant really is 200. For --exclude-common I split on commas and refuse any empty piece. That covers an empty value, a leading or trailing comma, and ",,". The labels are appended to excluded_common_items, so repeating the option adds to the list rather than replacing it. That seems the friendlier reading.

Right now parse_command_line checks one dependency inline: --linked-items needs --link. The new options bring several more. --common-items and --exclude-common need --link. --symmetric and --link-quadrature need a characteristic-curve method, Haebara or Stocking-Lord, because the moment methods have no criterion to symmetrise or weight. Rather than pile these into the parser, I'll gather them in one option_conflict function that returns the first message, or an empty string. The parser then assigns the result to command.error. --synthetic-weight depends on the input having both ability distributions. The command line cannot know that, so the check probably belongs where the input is read, and I should make sure it exists there.

For --link, mean-gmean is already the command-line name of LinkMethod::MEAN_GMEAN, so link_method_named should accept it without further work. Only the "unknown linking method" message and the usage line need the new name added. clashing_files has to list --common-items among the outputs, so it cannot name the input file or collide with another output. --symmetric is a plain flag.

The usage text gets a short entry for each new option, each saying what it requires. The existing entries keep their style.

Tests should pin down several behaviours:
- "-" and "" are refused for each file option but not for --exclude-common, which takes "-" as a label and gives "" its own comma message.
- --link-quadrature rejects 1, the maximum plus one, "12x" and an overflowing number, and accepts 2 and the maximum.
- --synthetic-weight accepts 0 and 1 and rejects -0.1, 1.5, "nan" and trailing text.
- --exclude-common "a,,b", ",a" and "a," are errors, and "a,b" given twice yields four labels.
- Each conflict message appears for its combination, for example --symmetric with --link mean-mean, or --link-quadrature without --link.
- --common-items naming the input file is reported as a clash.